When an order e-mail is fetched from the POP server and reading it does not fully succeed, the mail is handled too bluntly. It is treated the same whether nothing was stored, only part of it was stored, or some line groups were refused or the run was cancelled. Whether anything was stored is also judged wrongly when order lines replace existing rows. A mail should only leave the server once every line group is stored. If another workstation held the order lines and nothing was stored, the next run should try again. Otherwise the mail should stay on the server with a clear note.

Today ProcessMessage counts ORDERLINES before calling read, counts again afterwards, and sets MessageBookedInPart when the two numbers differ. It treats the message as parsed when errorText is empty and DocID is not blank. It then always calls FinishServerMessage with that flag for both arguments, whatever happened. The row count is a poor measure. A line group that replaces its own existing row leaves the count unchanged, and another workstation's writes could change it too. The parsed flag also ignores line groups that the reader refused on its own without setting an error text, and a run the user cancelled.

The reader has better information than a table count. It knows how many line groups it stored, which ones it rejected, and whether the user cancelled. So I want to drive the decision from m_reader.StoredLines, m_reader.FaultyLines and m_reader.Cancelled. A message is complete only when errorText is empty, DocID is set, FaultyLines is empty and Cancelled is false. Only a complete message goes through FinishServerMessage, with true for both arguments, and then returns.

The cases that are not complete now split. I set a `locked` flag in the DbError catch. If the lock stopped reading and StoredLines is 0, nothing happened, so I leave the mail on the server for the next run and record why with AddInfo and memo. Any other incomplete outcome means something was stored, the content itself is wrong, or the run was cancelled. Reading it again by itself could repeat work or fail again, so it goes to KeepMessage with a note. When the text was saved to the Orders folder, the note gives the saved file name so someone can finish it by hand. MessageParsed and MessageBooked follow `complete`, and MessageBookedInPart becomes `complete` or StoredLines above zero. The saving of the attachment or body still happens before the decision, so the name is available.

Tests should cover several outcomes: a clean mail is finished; a locked mail with nothing stored stays for a retry; a mail with one faulty group is kept with the saved-file note; a cancelled read is not finished. A case where a group only replaces an existing row should still count as stored. The reader tests already check FaultyLines and StoredLines, so the mail-level tests can rely on them.